The two readRecords overloads, one reading from a byte source and one from a file path, each build the line reader's settings from Options with the same copied block. If a new option is added or the mapping changes, one copy can be missed and the two entry points would quietly read differently. The mapping should exist in one place.

Today both readRecords functions create a Parser, then fill in a TextFileReader::Reading by hand. Options.chunkBytes goes to chunkBytes, Options.longestField goes to longestLine, and Options.betweenPieces goes to betweenPieces. Each then calls TextFileReader::readItems and finishes the parser. The three assignments are repeated word for word. Nothing is broken now, but a fourth setting would need the same edit in both places. Note that longestField maps to longestLine, a renaming that is easy to get wrong twice. I'll pull the mapping into a small helper in an anonymous namespace that takes Options and returns the Reading, and both overloads will pass its result straight to readItems. Keeping the helper file-local avoids adding anything to the public interface.

Behavior should not change. The same three fields are copied, and the parser is still fed and finished in the same order. The byte-source overload still passes an empty second argument to readItems. Any other Reading fields keep whatever defaults Reading gives them, as before.

Existing tests should cover this. It is still worth checking that both overloads, given the same input and options, yield the same records, and that a small longestField is enforced through both paths.